When the program starts, or when the date changes, the energy history on disk gets overwritten with zeros. The totals file and the per-year generation file are saved before the inverter has answered all of its statistics reads. Every year, month and day slot is then written from tables that still hold 0, or another day's values, so stored history is lost. Saving should only overwrite the entries whose values the inverter has actually sent, and leave everything else as it is. Existing callers that save everything should keep working unchanged.

Today `SaveTotal` writes whichever part of the inverter's 400-byte block in total.dat the mode selects, then calls `UpdateGenerationFile` if that write succeeded. Mode 0 writes the three totals and the current year slot. Mode 1 writes all twelve month records. Mode 2 writes all the day records with their date words. Then `UpdateGenerationFile` rewrites the year value, every month up to the current one and the recent day slots. None of this checks whether a value came from the inverter. The item table starts at 0, or holds yesterday's data after a date change, until each read is answered. So the first save after start-up wipes good history with zeros. The fix has to be per entry, because the statistics arrive in pieces.

I want to pass a record of what has arrived into both functions. That is one flag for the totals and year energy, one per month stat and one per day stat, sized from `MonthStatCount` and `DayStatCount`. Only flagged slots get written. Each slot write is guarded individually, and unflagged bytes in the existing file stay as they were. I considered refusing to save until everything has arrived. But one read that never gets an answer would then block all saving, and partial progress would be lost. I also considered skipping zero values. But a real zero day is legitimate, and a stale nonzero value from another day would still get through. Tracking what was received is the only test that means "this value is current". Keeping that record belongs to whoever watches the replies, probably a listener that resets it on start-up and on date change. That caller still needs wiring elsewhere.

I also want `today` passed in rather than read from `SystemClock` in two places. At the moment `SaveTotal` reads the clock for the day date words, and `UpdateGenerationFile` reads it again for the year file path and the month and day indexing. Near midnight those two reads could disagree. A date passed in also makes the behaviour testable. The existing two-argument overloads stay. They forward with a record where everything counts as received, and with `SystemClock::CurrentDate()`, so current callers behave exactly as before.

The indexing needs care. Day flags are indexed by how many days back the record is (`i`), in both the totals file and the day slots of the year file. In the year file, month flags are indexed `month - m`, the same index already used for `StatValue`. In the totals file the month stat index is expressed through `MonthStatFirst + j` and the flag is `m_bMonth[j]`. I should confirm that this resolves to the same stats the old `StatValue(*inverter, j)` read. `m_bYear` gates both the mode 0 totals block and `YearOffset` in the year file. With the flag unset, the block is still created if it is missing, and the file is still rewritten, but no values change. While I'm here, the bare item numbers 17, 18, 19, 23 and 28 become the named items from `InverterData.h`. `MonthRecords`, `DayRecords` and `FirstDayStat` are tied to the shared counts, so the two files cannot drift apart.

The header needs the new struct, documented, along with the two new overloads. The source file also needs `<algorithm>` and `<iterator>` for the fill in `All()`.

Tests should start from existing files with known nonzero history and save with only some flags set. They should then check that unflagged year, month and day slots, including their date words, keep their old bytes, and that flagged ones take the inverter's values. A further check is that the passed-in date picks the year file and the date words regardless of the process clock. Finally, the short overloads should still write every slot as before.